In the flashcards game, a screen reader user gets no useful spoken account of the current card. They do not hear which card they are on, the phrase on it, or, once the card is turned, what is on its back. They are also not told that they can turn the card. The card should speak its position and content whenever it changes, so the game is playable without sight. The other game windows are getting the same treatment.

Today showCard updates the progress label, the card tile and the visibility of the turn, known and not-yet buttons. None of it is given to assistive technology in a form that reads well, so a screen reader may land on a button and never hear the card. I plan to build the card's spoken text from the progress text and the phrase, using the Labelled string. When the card is revealed I append phrase.translation and phrase.translation2 on separate lines, skipping either one if it is empty, since many phrases have no second translation. I set this with ui::Set_Accessible_Texts, as the listen-choose and pairs windows do. While the card is face down, the description carries the TapToTurn hint. Once revealed, the description is cleared, because the hint would then be wrong. Finally I call setAccessibleFocus(m_card) so the new card is announced after each turn or mark.

At the same time, finishRun now takes the per-card outcomes in the other game windows, so markCard should pass m_game.outcomes() as well. A test should check four things: the accessible name includes the back only when the card is revealed, empty translations add no blank lines, the hint appears only while the card is face down, and outcomes reach finishRun.